The box-address type and its dotted-quad text, along with the case-insensitive text helpers, live inside the adb command layer. Other parts of the program, such as the UI's box registry, need them too, so they should be shared utilities that the adb code merely re-exports. Each piece should be tested where it lives.

Right now the adb command module defines BoxAddress as a uint32_t with the first octet in the lowest byte. It also defines kNoBox as all ones, and implements BoxText and ContainsNoCase. The command-set test checks BoxText through a local Box helper, using dotted quads such as 192.168.1.20 and the empty string for kNoBox. I'm moving these into the base library and keeping using-declarations in the adb header, so existing adb callers still compile. HasLineStartingWith will switch to a base prefix check on string_views instead of comparing a substring with ContainsNoCase.

Because BoxText no longer belongs to this module, its test leaves this file. The dotted-quad cases, including 255.255.255.254 and kNoBox giving an empty string, should be pinned down again by a test next to the base implementation. The template tests here stay as they are. The registry tests that spell out adb::BoxAddress should name base::BoxAddress instead.